Reading a message's HTML can allocate far more memory in total than the message is large. Inside SVG, the reader works from a copy of the tokenizer, one copy per SVG element. If a very long comment, doctype or tag with many attributes came earlier, each copy seems to carry that length again. A message with a megabyte of comment followed by a thousand small SVG elements then costs gigabytes of allocation, even though the peak stays low. Reading should allocate in line with what the current token holds, not with what was read before. A test should guard this.

The existing MemoryPeak helper in the tests tracks live and peak bytes through the replaced operator new. That is the wrong measure for this problem. Each tokenizer copy taken for an SVG element is probably freed before the next one is made, so the peak stays modest while the total allocated grows with (copies × stale length). I'll add a running total of requested sizes next to live and peak, reset in the constructor like the others, and expose it as allocated(). It counts the requested size rather than malloc_usable_size, since it is a sum and not a live balance.

The test needs three cases, each followed by the same thousand "<svg></svg>" pairs. The first is a 1 MiB comment, the second a 1 MiB doctype, and the third a tag of 1 << 20 distinct attribute names built with the existing tag_of_distinct_names helper. It runs read_html with a body, links and kMaxTextBytes, and expects the total allocation under 16 MiB. If each copy carried the stale megabyte, the total would go far past that, so the bound separates the two behaviours clearly. SCOPED_TRACE names each row.

On the library side, the many-attributes case is probably best handled by letting the tokenizer keep only the attributes the reader actually looks at. The analysis reads only a handful, such as style, href, src and alt. Then a tag with a million names never builds a large attribute list in the first place, and the tag copy stays small. The comment and doctype cases still need a look at what the tokenizer keeps buffered after it hands over a token. Whatever is left from the previous token should not travel with each copy.